The dialog-centring test for the wizard pages is flaky when run under a real window manager. The test captures where a message box or file dialog sits as soon as it is first exposed. Under a window manager, the move that centres the dialog can land a moment later, so the test sometimes records a stale position and reports a miss. The test should measure the dialog where it actually ends up. It should still give up after a bounded wait, so a dialog that never centres fails cleanly instead of hanging.

Observe starts a QTimer that polls the top-level widgets for a visible, exposed QMessageBox or QFileDialog. On the first hit it stops the timer, records the dialog's frameGeometry, and records the frameGeometry of any visible CWizardPage. It then cancels the picker or answers the box. Exposure is treated as "settled", but under a window manager the reposition probably arrives some moments after the window is first exposed. The recorded place is then wrong even though the code under test behaves correctly.

Rather than adding a fixed sleep, I'll keep polling and re-read the geometry on every tick. A QElapsedTimer starts the first time the dialog is seen exposed. The tick returns early while the dialog isn't centred on the page and less than 3000 ms have passed. Once it is centred, or the time runs out, the timer stops and the dialog is answered as before. That needs a centring predicate shared with the assertion. It should compare the dialog centre with the page centre within kFewPixels on each axis, and require a valid page rectangle so that the default empty rect never counts as centred. Adding an include for QElapsedTimer is also needed.

There are edge cases. A genuinely off-centre dialog now costs the full three seconds before it is reported, and ExpectCentred still fails it afterwards. Without a wizard page the dialog never counts as centred, so that case waits out the timeout too. The tests should still show that a properly centred dialog passes quickly and that a misplaced one still fails.